A failure during start-up, such as not finding the list folder or not loading the list, should end the program exactly as an error in an event handler does: the "ピカリン" report box, the same text on standard error, and a non-zero status. Today start-up reports its own failures elsewhere, so tests cannot see why the window did not open.

Today Application::notify has its own try/catch. It turns a std::exception, or anything else as "予期しないエラーが発生しました。", into EndWithError. Start-up works differently: main checks a bool from EnterListFolder and a possibly empty form from StartForm1, and the header says StartForm1 reports loading errors itself. That gives two reporting paths. It also means a test harness calling StartForm1 only learns that the form is empty. I will move the try/catch into a header template that runs any callable and sends what it throws to EndWithError, so the catch clauses live in one place. The header then needs stdexcept and utility. notify keeps its result through a captured bool. main wraps EnterListFolder, StartForm1 and app.exec, keeping EXIT_FAILURE as the default status.

This only works if EnterListFolder and StartForm1 throw instead of reporting and returning a failure value, so both still need that change. The Form1 test harness should catch runtime::RuntimeError from StartForm1, log the message and return false, with callers writing QVERIFY(Start()). Tests should pin down that a loading failure comes out as an error the caller sees, not as a box the harness did not expect.